Each benchmark tool (image-pipeline-bench, texture-bench, sprite-pack-bench) builds its own refusal when a positional count is bad: an unknown option, or a number out of range. The wording should be defined once so the tools cannot drift apart, with no change to what users see.

Today main in image-pipeline-bench calls bench::wholeNumber on argv[1] with bounds 1 to 1000. When that fails it builds the message inline. If the argument starts with "-" the message says it is an unknown option. Otherwise it says RUNS is a whole number from 1 to 1000. texture-bench does the same for SIDE (16 to 16384), and sprite-pack-bench does it for FRAMES and REPEATS. The same ternary appears in three places, and in image-pipeline-bench and texture-bench the bounds are typed twice: once in the call and once in the message text.

I'm adding a shared helper next to wholeNumber. It takes the argument, the name and the bounds, and fills in a problem string. It builds the range text from lo and hi, so the message can't disagree with the check. I use an out-parameter rather than a richer return type because the call sites stay small that way. Tests should pin down the exact text for "-x", "0", "1001", and a valid "5" for RUNS.